The driver identification parser reads the card number, surnames and prenames. It drops the code page byte that comes just before each name field. Without it, callers cannot tell how the name bytes are encoded, so non-ASCII names such as "P\xE9" cannot be decoded reliably. Each name's code page should be available alongside the name.

Right now the DriverID constructor slices the card number and the two name fields out of the record with textAt, at CARD_NUMBER_OFFSET, SURNAME_OFFSET and PRENAME_OFFSET. It trims the names and keeps the raw bytes. In this layout each name is preceded by a one-byte code page, and the constructor ignores that byte. The names stay as bytes whose charset nobody knows. I could transcode the names to UTF-8 inside the parser. That would mean deciding on a decoding table and changing what getSurnames returns. A smaller step is to keep the names exactly as they are and store cardData[SURNAME_OFFSET - 1] and cardData[PRENAME_OFFSET - 1] as separate members, each exposed through its own getter. Callers can then decode as they need.

The header needs two std::uint8_t members and two getters, with a short comment saying where the byte comes from. Because the record size is already fixed and checked, reading the byte before each offset stays inside the buffer. The test should write distinct values into those two bytes, 0x02 at index 65 and 0x55 at 101. It should check that each getter returns its own value and that the names themselves come through unchanged, high bytes included.